When the command-line sync runs with no terminal and the remote listing comes back incomplete, it is asked "Do you wish to continue with the compare?" and always answers No. The whole site is then skipped, even when the site's remote directory was listed and the run was not stopped. In that case the run should instead transfer new and changed files and delete nothing where the contents are unknown. It should still end with exit status 1. Otherwise the answer stays No, and the decision belongs to the code running the sync, not to the dialog handler.

Today the unattended prompt path in ConsoleDialogs knows only one special question, kContinueQuestion, which it answers Yes and records as an accepted error. Every other prompt gets No, with a "-> No (no terminal)" note. So the incomplete-listing question ends the compare outright. The header comment documents this: "an incomplete listing to compare" is lumped with deletions under "answers No". The dialog cannot tell on its own whether a Yes is sensible. That depends on whether the site's remote directory itself was listed and whether the user stopped the run, and only the run that owns the dialog knows both.

So I won't hard-code a Yes. Instead I'll let the owner install a std::function<bool()> through setIncompleteListingAnswer and consult it only when line2 equals a new kIncompleteListingQuestion constant. With no callback installed, or when it returns false, the answer stays No. This keeps the dialog free of run state, and existing users that never set it behave exactly as before. This answer must not set errorAccepted_. The failing exit status for a partial compare belongs to the run's outcome, probably SyncRun's compareIncompleteListing, not to this flag. The note text should say plainly that new and changed files go over and nothing is deleted where the listing is incomplete. I also need to rewrite the header comment for the new rule.

A test should construct the dialog without a terminal, install both true and false answers, and check the prompt return value. It should also check that exactly one note carries "-> Yes" or "-> No", and that errorAcceptedUnattended stays false in both cases.